When storing the control record fails (for instance because the record for the year has disappeared from the table), the dialog should not lose the user's choices. It should show the error message and stay open, so the user can retry or cancel.

The control record dialog lets the user pick which periods to open, then store them with the store button (bbtnTarol). Today the dialog is probably accepted and closed after storing, whatever happened. If writing the control record fails, for example because the year's row is missing from the control table, the user's selection is silently discarded. The store handler probably needs to check the result of the write. On failure it should report the error through the usual message mechanism and return without accepting. On success it keeps the current behaviour that the previous test already pins down.

I would rather keep the window open than close it with an error, because the flags the user chose are only in the dialog until they are written. The test should provoke a real failure. It opens the control table for the year, deletes its first row, and closes the table, all after ticking period 4. Then it presses store. It should pin that exactly one message, number 4, is reported. It should also check that the dialog is still visible and not accepted, and that the chosen periods still read as just period 4.